KDJ and RSI are slow and memory-hungry on long series. Each one builds a chain of full-length temporary series, one for every step of its formula: the window extremes, the differences, the ratio, the scaling, and each smoothing. Every step then reads and writes the whole series again. I want both indicators computed with far less traffic, because they are among the most-called and run on long histories. Their results must stay bit-for-bit identical to today's, including NaN placement, output length and rounding. They must also remain interruptible.

KDJ today takes LLV of low and HHV of high. It then builds sub(close, ll), sub(hh, ll), guarded_div of the two, times 100.0, exp_smooth twice, and finally times and sub for J. That is nine temporary series beyond the two window passes. RSI builds REF(close, 1), the delta, its positive part and its absolute value, two smoothings, the ratio, the scaling, and then rounds. Each temporary is a full allocation and a full sweep, so the cost is memory bandwidth, not arithmetic.

I keep LLV and HHV as whole-series passes, since those are the hard part and already have their own kernels. Everything after them becomes per-bar scalar work inside single_pass, which gathers the outputs in cache-sized chunks. The smoothing has to stay exactly exp_smooth's recurrence: the seeding on the first non-NaN value, and NaN passing through without touching the state. So I use the ExpSmoothing step, which exp_smooth itself now calls. RSI needs the scalar max_with_zero, which keeps NaN, and std::fabs in place of ABS. A `previous` seeded with NaN reproduces REF's NaN at bar 0, so delta is NaN there, as before.

Bit-identity depends on operand order. The expressions are close minus ll over hh minus ll, times 100.0, and k * 3.0 - d * 2.0. These are probably the same expressions the series helpers evaluate, but I need to confirm that times multiplies as x * scalar. Output length was the common prefix of the three inputs. The ll series has low's size and hh has high's, so taking the minimum of the three sizes matches. KDJ was never rounded, hence Digits::none(). RSI's rounding now happens per chunk through round_in_place. I need to check that round_values gives exactly what RD gives on a whole series. The interruption point moves to once per chunk.

Tests should compare the new functions against the old composition, bit for bit. They should cover lengths below, at and across the chunk size of 512. They should include NaN runs in the middle of the input, a flat window where hh equals ll (so the guarded division gives NaN), unequal input lengths for KDJ, and RSI both rounded and unrounded.